The simulated unit's fault switches and simulated mains/battery state are now touched from two threads at once. The link's side reads them during transfers, while the GUI side writes them: the fault schedule in the USB backend's periodic playback, and the fault panel and keys. This risks torn or racy state. Every read and write of that shared simulated state should happen on the link's side, and the GUI should act only on copies.

Right now CUsbBackend::PlayFaults polls m_faultSchedule against *m_simFaults. It then reads m_simPower directly to decide whether to write a fresh simulated power folder through m_simPowerSupply. The simulated unit's transfers read those same faults on the link's side, so the schedule's switching races with them. m_simPower is probably shared state in the same way. The panel, the keys and the view are already being moved to route through ILinkExecutor via LinkRun and LinkCall. The backend is the remaining writer.

My plan is to run the schedule poll inside LinkRun(m_exec, ...) and copy m_simPower out into a local SSimPcPower in the same call. The rest of the function then works on that snapshot: the Simulated() check, the comparison against m_simPowerWritten, the Write, and the update of m_simPowerWritten and m_simPowerRoot. Those last two stay off the link's side because nothing else there reads them, and I don't want file I/O blocking the link. I ignore LinkRun's result. If it fails, power stays default-constructed. That should read as not simulated and clear the root, so someone still needs to check what a default SSimPcPower reports. A test should drive a schedule step through a fake executor and confirm that the poll and the power copy run inside it, and that the folder is written only when the root is empty or mains or battery changes.